When a store goes to write a grid file, it keeps any file already in place whose first bytes carry the attested grid schema. It never checks that the rest of that file holds a sound record. A file with a correct header but a truncated or damaged body survives the store and stays broken. The store should keep only a sound attested grid file and write over anything else.

Right now attested_grid_file stats the path and requires a regular file. It then opens the file, reads at most four bytes, and compares leading_schema of that head against kAttestedGridSchema. The decision rests on the header alone. If the body is cut short or its digest does not match, the store still treats the file as fine and skips the write. The header only says what kind of file it claims to be. It does not say whether the record behind it holds up.

I'll read the whole file with trevan_core::read_file_bytes instead. I keep the cheap schema check first, then run attested_record on the bytes and keep the file only when that returns Attested::Record. Reusing attested_record means the store judges soundness exactly as the load does, rather than with a second, weaker check. Reading the full file costs a little, but grid files are what the load already reads in full, so that seems acceptable.

A failed read, a missing file and a wrong schema all return false, so the file is written over. The header comment, and the matching comment in the other file, should now say a "sound" attested grid file is kept.

Tests should cover two cases. A file with the attested header and a corrupt body gets rewritten. An intact attested file is left untouched.